Today, setup computes the zero-bias threshold from several size-only pieces: vbi − phi, the short- and narrow-channel roll-off arguments, the narrow-width factor, the lateral-doping shift and KT1 + KT1L/Leff. It then throws these pieces away. The bias-dependent threshold evaluation needs the same pieces at every vbs, so it would have to work them out again on each call. It also needs B0/(Weff + B1). Setup should do this size-only work once and keep it for evaluation. The zero-bias threshold and vfbzb must stay exactly as they are now.

In prepare, the threshold at zero body bias is built from locals. These are v0 = vbi − phi, the narrow and short-channel roll-offs taken at lt0, the K3 width term m.tox·phi/(Weff+W0), and a lateral term. The lateral term mixes the Nlx doping shift with (Kt1 + Kt1l/Leff)(tratio−1). Only vfbzb comes out of this. The evaluator is moving to a per-vbs body function that works with slopes along vbs. It rebuilds lt1 and ltw from the depletion width and DVT2/DVT2W. It also adds Kt2·vbseff to the temperature coefficient and K3b·vbseff to the width term. So it needs the size-only factors on their own, split apart, and not already folded into one vth.

I will keep v0, width, doping, kt1, dvt1l (−0.5·Dvt1·Leff), dvt1wl (−0.5·Dvt1w·Weff·Leff) and abulkwidth (B0/(Weff+B1)) in Constants. The roll-off arguments have to stay un-divided, because the evaluator divides them by an lt that depends on bias. The lateral term has to split into doping and kt1, so Kt2·vbseff can sit inside the temperature factor. I considered storing the whole zero-bias vth, but that cannot be split into these bias-dependent parts.

The prepare arithmetic should give the same value as before. The grouping does not change: the roll-off arguments are now stored and then divided by lt0, as before, and doping + kt1·(tratio−1) is parenthesized as one group, just as the lateral local was. The operations run in the same order, so the floating-point results should not shift, and a test should check that vfbzb matches earlier values exactly across several sizes and temperatures. It should also check that body() at vbs = 0 gives the same threshold as prepare for sizes where Dvt2 does not matter. Nothing in prepare reads abulkwidth yet, so I still need to check where the evaluator uses it.